In the detail grid, Tab and Shift+Tab never leave the grid. At the last row they keep moving within the table, and the same happens when an open cell editor is left with Tab. Keyboard users stay trapped inside. Past the grid's first or last row, Tab should carry focus on to the next or previous control, as it does everywhere else.

DetailGrid is a QTableView that, on currentChanged, queues openCurrentEditor, so an editor is usually open on the current row. QTableView's own focusNextPrevChild moves between cells and never gives focus up, so the grid swallows Tab. There are two paths for the key. When no editor is open, the view's focusNextPrevChild handles it. When an editor is open, the delegate calls closeEditor with EditNextItem or EditPreviousItem, and QAbstractItemView then moves to the neighbouring item itself. Both paths need fixing.

I'll add a helper that reports whether the current row is the last one (moving forward) or the first one (moving back). In focusNextPrevChild at an edge I skip the table and call QWidget::focusNextPrevChild, which walks the ordinary tab chain. In closeEditor at an edge I pass NoHint to the base class so it doesn't move to another item, then hand focus on the same way. Leaving the edge check to Qt wouldn't work, because QTableView doesn't stop at the edges. A test should check that Tab on the last row, with and without an open editor, puts focus on the next widget, and that Shift+Tab on row 0 goes back.